When several daemons share one configuration database (etcd), each writes its role to "/Servers/VARA/CurrentConfiguration", so only the last writer's role survives. The cluster cannot see what role each daemon holds. Each daemon's role should also be recorded under a name of its own, so the cluster can tell daemons apart, including two daemons on one host.

Today Roles writes the role through queue_.SetConfiguration(role) to the shared path alone, so every daemon overwrites the others. I want each daemon to also write under "/Servers/VARA/CurrentConfigurations/<id>". For the id I take the host name as the daemon already uses it, with ":port" appended only when the port is not kDefaultDaemonPort. That keeps ids stable for existing single-daemon hosts and still separates two daemons on one host. The id must be usable as one path segment in the tree, and the host-validation logic in AddHost already enforces that. So I pull that logic out into CheckHostName and reuse it rather than writing a second check.

If the id fails the check, it is not fatal. RoleDaemonId logs the reason and returns "", and Roles then writes only the shared path. Roles takes the id in its constructor, and SetConfiguration carries it to the queue. The Storage Read also gains a path so that etcd can fetch a subtree.

Tests should pin down three things:
- DaemonId gives the bare host at the default port and "host:port" otherwise.
- A host containing "/" yields an empty id and only a shared-path write.
- AddHost still rejects empty and slash-containing names.